The simulation today wires up how it hears from the tracker's delegate through five separate setter calls, each installing a lambda, made after the delegate already exists. Any of those events that fire before the setters run would go unheard, and adding a new kind of event means adding both a setter and a callback slot. The delegate should instead be given one listener, fixed when it is built, that hears everything the tracker does. The simulation should pass every one of those events on to its observer exactly as it does now.

Right now the Simulation constructor makes the AppDelegate with platform, state and paths, then calls setPassObserver, setStartFileObserver, setLoginItemObserver, setNotificationsObserver and setWriteFailureObserver, each with a lambda that captures this. The pass lambda records the last pass with desktop_.sharedClient() and forwards to observer_.onPass and onReport. The others forward straight to observer_. Because these are installed after construction, the delegate has a window with no listeners, and each event needs its own std::function slot in the delegate.

The delegate is moving to a single TrackerObserver interface taken as a constructor argument and defaulting to TrackerObserver::none(). So I give Simulation a nested Relay class that implements passRan, startFileChanged, stateFileNotWritten, loginItemChosen and notificationsChosen. Each one does what the matching lambda did, through a Simulation reference. I prefer a member Relay over having Simulation itself inherit TrackerObserver, because that would put those overrides on Simulation's public surface. The write-failure path now receives an Outcome rather than a bare int, since WriteOutcome is being renamed to Outcome across the file code. The relay passes why.error to onWriteFailure, so the observer keeps getting the errno it got before.

The delegate stores a reference, so relay_ has to be constructed before delegate_ and must outlive it. I declare it right after observer_ to make that order clear. It only holds a reference to *this, so building it early is fine even though some of the members it later reaches are set up after it. A test should check that a scenario's reports, start-file writes, login-item and notification choices and write failures still arrive at the SimObserver unchanged, including the errno value.